The text-value tests have grown into a long list of small cases. Many of them say one thing in several places. Three tests cover random text lengths. Two cover the increasing counter. Three cover list values. Two cover integers as text. Some tests also check things other than the values a text field produces: datatype codes, the raw character set, the word tables, the exact order of random draws and GUID shape. The suite should state each text-field behaviour once, in grouped cases that are easy to extend, and cover no less of the value behaviour than it does now.

Today the random-length behaviour is spread over three tests. One checks an even spread over 0..3 with counts between 850 and 1150 out of 4000. One checks that 5..2 gives lengths 2 to 5 and leaves LengthFrom at 5. One checks that -4..0 gives only empty strings. These are one rule seen from three angles, so I want a single table-driven test with from, to and the expected set of lengths. For each case I count the lengths over 4000 draws and require each count to be within 15% of 4000 divided by the number of expected lengths. For four lengths that is the same 850..1150 band as before. For the -4..0 case the one length must take about all the draws. The reversed case used to be checked over only 400 draws and never for evenness, so it gets stricter. I also assert that LengthFrom stays at c.from in every case, not only the reversed one.

The remaining merges follow the same idea. The wrap-around check joins the padding test and reuses its field. That field was last used with fixed digits, so I have to set IncFixedDigits back to false before starting at 2147483647 with step 1. Otherwise the expected "2147483647" and "-2147483648" would get padded. The empty-list error, the draw from the user's list and the forgetting on unprepareInsert become one story on one field. First prepareInsert must fail with "no list values found.", then the red/green/blue list is set and drawn from, then unprepareInsert must make getInsertValue give the empty string. For the error message I want a short helper that runs a callable and returns the caught exception's text. I'll use MessageOf from the shared test kit header, which I include at the top. That replaces the try/FAIL/catch block.

The full-range integer-text check moves into NumbersAsTextStayInTheirRangesAndKeepTheirKind, after the small-range loop and before the switch to fillFloatText. The lower bound there is set through IncStart, not an IntegerFrom-style field. That reads oddly, but the old test did the same, so I keep it and don't change what is being exercised. I have to call prepareInsert again after changing the bounds on the reused field.

Several tests I drop rather than merge: the GetFieldDatatype checks in the new-field test, the CharSet89 table test, the K_Provider/K_Postfix shape test, the draw-order test for email, phone and full names, and the GUID shape test. They pin down tables, parameter codes or generator internals rather than what a text field yields. The class-by-category test elsewhere is being trimmed of its datatype codes as well. I still need to check whether GUID values and the seeded draw order are guarded anywhere else. I shouldn't lose that coverage quietly, and the draw order matters for repeatable seeded runs.

Some edge cases need care. The evenness test must use set comparison on the observed lengths, so that a missing or unexpected length fails even when the other counts look fine. The 15% tolerance over 4000 draws is wide enough that a fair generator won't flake. The single-length case can't fail the share check unless a stray length appears, and the set comparison catches that anyway.

Since the tests now share a field across steps, each step has to reset the state it depends on: fixed digits, bounds, and re-preparing. A leftover from the previous step must not make a later assertion pass by accident.